The sandbox control endpoints each build their success reply by hand. Some construct a JSON object literal that starts with a zero "code", and the single-order lookup patches "code" onto the stored order afterwards. The result is repetitive, and the handlers can quietly drift apart in what a success envelope looks like. I want every control route (payment completion, user lookup, order listing, single order, chat, last verification code) to produce its success answer through one common path that the rest of the sandbox also uses. The bodies clients receive must stay the same.

Today every helper in this file builds its own success object. completePayment returns an object with code 0 and an empty message. storedUser, storedOrders, chat and lastCode each put {"code", 0} in front of their own fields. The kOrder branch in answerControl takes the object from store.storedOrder, assigns answer["code"] = 0, and then passes it to answerJSON. The data is right, but the success envelope is defined in five or six places. Changing it later would mean finding every literal, and a new route could easily leave the code out.

The sandbox has a shared call helper header, sandbox/SandboxCall.h. I plan to include it and use its ok() builder throughout: ok() with no argument where the reply is just success, and ok(fields) where there is a payload. This keeps the envelope owned by one function and avoids another local helper in this file. The order route shows the edge case. That payload is an existing object, not a literal, so ok needs to accept a boost::json::object and add the code to it. I still need to check what ok() does when called with no arguments. completePayment currently returns an empty "message" as well as the code, and unless ok() produces the same two keys, that reply changes shape. I also need to check that ok() keeps "code" at 0 for every call and does not overwrite existing payload keys.

Tests should compare full response bodies for each control route before and after. They should confirm code is 0 and that profile/sessions, orders, answer/conversations, vc, and the single order's stored fields are all still present. The payment completion body needs special attention because of the message field. Error paths that throw SandboxError, such as the 404s for unknown users or a missing last code, are unchanged and only need a regression check.